The texts a view hands back (selection designation, tooltip, rotation angles) are Windows-1252 by convention. Today they travel as plain strings, so nothing stops them from being shown or mixed with UTF-8 text unconverted. The encoding should be carried in the type, so the compiler catches a missed conversion.

The view interface's comment already says the texts from Designation, Bulle and the angle methods are Windows-1252, like the model's names, and that the view window converts them for the screen. The signatures still use std::string, though. Only the comment enforces the encoding, and a caller can pass such a string straight to the screen. I want the existing Windows-1252 text wrapper type, TexteCp1252, in those signatures: Designation and Bulle out-parameters and the ApercuGlisse and TexteRotation returns. Keeping std::string and adding more comments would leave the same hole.

Every override has to follow: TCoupe, TPlan, TPerspective, TProjection's Bulle, the listing view, and the test doubles. This file holds one of those doubles, a plan-genre view that records designations. Its assignments from literals need explicit construction, because the wrapper probably doesn't convert implicitly from a plain string, and clearing becomes assignment from an empty value. Callers in the view window still need a look to make sure they convert. A test should pin down that a designation still yields "choisi" when shown and an empty text otherwise.